The fuzz harness for the converter no longer matches the project's formatting rules, and the same drift shows in the converter source, its header and its tests. Several lines are wrapped or aligned by hand in ways the formatter would not produce. The line breaks no longer follow the project's column limit. A namespace-closing comment has one space before the `//` instead of two. A short `if` with an early `return` is split across two lines. Bring these files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The harness builds a TTessoraConverter with a long argument list. It keeps a table of TSettings brace initialisers. It rejects sources whose Width times Height is larger than MaxConvertedPixels. Its layout does not match what the formatter produces. The first settings entry is packed onto two lines even though it does not fit on one. The formatter's rule for braced lists that overflow is one element per line, so the depths, sizes, transparency, two flags and filter each get their own line. The other two entries fit within the limit, so they stay on one line each.

The constructor call in ConvertAndCheck wraps too early. The limit lets `false` fit on the first line, and the rest reflows under the opening parenthesis. The guard in LLVMFuzzerTestOneInput fits on one line with its `return 0`, and the formatter keeps such short statements together. The namespace-closing comment needs two spaces before `//`.

I am running the formatter over the whole set of files rather than editing lines by hand. That makes the header's constructor declaration and the definitions in the converter source break the same way as the call sites. The same pass also takes care of the converter's one-line member functions, the string-concatenation wraps in its error messages, the include order in the tests, and the alignment of trailing comments there. It also stops any single hunk from drifting away from the rules again.

Nothing semantic should move. The settings values, their order, the argument order to the constructor and the pixel-count bound all stay the same. The existing converter tests and a fuzz smoke run should pass without changes. The useful check is that the formatter in check mode reports nothing for these files, and that the build and current tests still pass. No new test is needed, because the behaviour does not change.